Rows in the shell list whose file-system path is MAX_PATH characters or longer get the wrong path under Wine. The shell hands back the first MAX_PATH - 1 characters and still reports success. The result is wrong paths, sizes and delete handling for deep objects. Paths should come back whole, whatever their length, or come back empty. They should never come back cut.

Today ShellItemQuery::FileSystemPath checks SFGAO_FILESYSTEM, asks the folder for GetDisplayNameOf with SHGDN_FORPARSING, and returns whatever StrRetToString yields. Wine's shell keeps these names in MAX_PATH buffers. For a longer path it returns the first MAX_PATH - 1 characters and reports success, so the row carries a cut path. Anything built on it is then wrong: DiskFileSize, and probably deciding whether a deleted row is gone. I could switch to IdListToPath, but the declaration's comment says that goes to disk and costs milliseconds per missing object, which reports with thousands of deleted rows cannot pay.

So I keep the cheap parse. When the answer may be cut (ShellPathMayBeCut), I rebuild the path from the folder's whole path plus the child's parsing name (ChildFileSystemPath). When that fails, the answer is empty. That includes a failed parse answer, which I treat the same way. I also note in the header comment that the path comes back whole. The disk call needs LongPathForm so long paths reach the file system. Tests should check that a row one level past the limit reports its whole path, and that a failed delete keeps the row.